The lobby's console output is becoming a plain, readable account of play, with raw frame dumps and chat-filter text shown only on request. The server-records test reads that diagnostic output, so it must keep getting it; otherwise it stalls waiting for a line that never comes.

This test starts the lobby with `--think 0 --games 2 --user 10007`, with DISPLAY and WAYLAND_DISPLAY removed. It then reads standard output until "server result:" appears, waiting up to 60000 ms for each read. The lobby table is changing so that its "<- " frame dumps and "filter: " lines print only when `FOptions.Verbose` is set. The old `DescribeResult` helper also leaves the lobby table. The "server result:" line is probably now part of the verbose diagnostics too. If so, a lobby started as before would print only the narration, the loop would run until a read times out, and the test would fail for a reason unrelated to server records.

I could instead match whatever the narrator prints at the end of a game. But that wording is new and likely to change, and this test is about ranking and the table-top list, not about the narration. So I will just ask for the verbose output by passing `--verbose`. The lobby-process helper and the own-server lobby test need the same flag. The test should still pin down that the result line arrives and that the rest of its checks on that output hold.